The same loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied three times across the interchange code. The copies differ slightly in signature and return type. Consolidate them so every caller shares one tested implementation.

In this file, WriteAll takes a std::string, loops on ::write, retries when it gets EINTR, and returns false on any other error or a zero-byte write. It is used only to send the serialized report back over the descriptor after the work runs. The texture-writing code has an identical copy for std::vector<uint8_t>. The export-files code has a third, HRESULT-returning WriteAll in an anonymous namespace. I want one implementation, and the HRESULT one is the natural choice because it is the most general (it takes a pointer and a size). So I take it out of the anonymous namespace, rename it WriteAllToFd so it cannot clash with the local helpers, and declare it in exportfiles.h.

This file then includes that header, drops its WriteAll, and sets bSent from SUCCEEDED(WriteAllToFd(...)) on out.Bytes().data() and size(). The bool behaviour still needs a check: an error mapped to a failing HRESULT must still come out as false. I also need to confirm how the shared version treats a zero-byte write. A test should cover a report larger than the pipe buffer, and a closed reader, which should make bSent false.